Messages raised by the hardware worker do not reach the user the way they were meant to look. An information notice, a warning, a stop error, a warning question and the plain recovery question, which has no icon, must each show as their own kind of box. The two questions must also report the user's answer back, so the worker continues or stops correctly.

The worker reports through TfmMain::ShowMessage with a THardMessage value. What reaches the message sink decides the icon and the buttons the user sees. Of the kinds, the plain recovery question is the easiest to flatten into an ordinary warning question, yet it must stay a question with no icon. So the mapping has to be total and exact. Information goes to Information, Warning to Warning, Stop to Error, WarningQuestion to WarningQuestion and PlainQuestion to PlainQuestion. The boolean result also matters. For questions it must follow the answer, with Yes giving true and No giving false, and plain notices answered Ok must return true.

I want one table-driven test in the main window suite. It clears the scripted Messages, feeds one scripted answer per case, and checks the result and the recorded Kind of the last message. It also checks at the end that the calls together showed exactly one box per case, with no extra dialogs. PlainQuestion gets both a Yes and a No row, because the worker's recovery path depends on that answer, as the reboot scenario in the project tests now shows.